The serial/USB link measures every time limit (identification attempts and total, command acknowledgement attempts and total, block reads, and the poll slices between them) on the real steady clock. Tests of the link therefore either wait out real seconds or cannot reach the timeout paths at all. The download is also moving onto a worker thread, where its pauses and cancellation need to share one notion of time with the link. The link's time limits should be measured on a clock the caller can supply, with the real clock as the default, so tests can move time by hand.

Right now every deadline in Link comes from LinkClock::now(). Identify takes its start time from it, builds each attempt's end as now plus timings_.IdentifyAttempt, drains late bytes while now is before attemptEnd, and loops while now minus start is under IdentifyTotal. ReadPumping caps each slice at the smaller of the deadline and now plus PollSlice, and stops once now reaches the deadline. CommandWithAck and ReceiveBlock work out their deadlines the same way. All of it is hard-wired to the system's steady clock, so a test that wants to see NoAcknowledge after CommandTotal, or Identify giving up after IdentifyTotal, has to sit through the real durations.

The fix I want is to hand Link a Clock reference when it is built and read the time from that. The header gets a Clock& clock_ member placed just after host_, so the initializer list order still matches the declaration order. The constructor gains a third parameter that defaults to SystemClock::Instance(), so existing call sites that pass only host, or host and ftdi, keep compiling and keep using real time. ReadPumping's deadline type changes from LinkClock::time_point to Clock::TimePoint, in the header and in the source. Every LinkClock::now() in the file becomes clock_.Now(). The transport's Read still receives a slice deadline, now a Clock::TimePoint, so I need to check that ByteTransport::Read and its implementations take that type. If LinkClock is only an alias for the same steady clock this should line up, but it still needs a look.

I could have wrapped only the "now" calls in a function pointer, or templated Link on its clock. A shared Clock interface fits better. DownloadEngine is being given the same kind of Clock, which it uses for Pause with WaitUntil and a cancel signal. Exposing TimeSource() lets the engine's owner hand the link's clock to the engine, so both measure time on the same source. A template would also push the clock type into every header that names Link.

One edge case needs care. With a manual clock, the real blocking happens inside the transport's Read until the slice deadline. If a test's fake transport returns at once without moving the clock, the loops in ReadPumping and in Identify's late-byte drain never reach their deadlines and spin forever. So test transports have to advance the clock on a read that returns nothing, or the test clock has to advance on its own. The comparisons themselves stay as they are: greater-or-equal for the deadline check in ReadPumping and for CommandTotal, strictly-less for IdentifyTotal and attemptEnd. An unopened link in CommandWithAck still skips the loop without reading the clock's elapsed time at all.

Other places to touch: the header's opening comment should say that time comes from an injectable clock and that Link runs on a worker thread. The include for base/Clock.h goes into the header. Any code that constructs Link with a custom FtdiApi still works through the default argument.

Tests should pin down a few things against a manual clock and a transport that advances it. CommandWithAck gives up with NoAcknowledge once CommandTotal has passed and no sooner. Identify stops after IdentifyTotal when only wrong replies come back. ReceiveBlock returns BlockFailed with the partial count once BlockLimit for the given size and rate has passed. And ReadPumping never asks the transport for a slice that runs past PollSlice or past the deadline.